The data structs in the launcher use capitalised member names (Lang, InstallDir, Workers, Notice, Media and so on), which clashes with the lowerCamel style used elsewhere in the code. Settings, the UI state, and the channel's media, workers and notice members should use lowerCamel names (lang, installDir, workers, notice, media, …). The JSON files and encoded output must stay byte-for-byte the same, because existing settings and channel files have to keep loading.

Channel currently declares Media, Workers and Notice with capital letters. The JSON decoder and writer, the release command's --workers, --notice and --media handling, noticeFor, and the tests all reach those members by those names. The same applies to the Settings and UIState members. Renaming is mechanical, but every access has to move together or the build breaks. So the decodeJson and writeJson bodies for Channel, the release code that fills ch, the settings and UI-state tests, and this channel test all need updating. Schema, Game, Launcher and Maintenance keep their current names for now. The channel tests still reach them as before.

I won't keep the old names around as reference members or accessors. A reference member would break copying and the defaulted equality that the settings tests rely on, for example comparing against Settings{}. The JSON keys are string literals passed to Fields().add and Writer::key, not derived from member names, so the wire format doesn't change. The existing expectations in this test pin that down. Decoding still yields workers 8 and a media entry "video" of size 9. Encoding still writes "media" first, then schema and game, and leaves out workers, notice and media when they are zero or empty. Those expected strings stay as they are, so they confirm the rename changed nothing observable.